When the main window is maximised with its caption button, any switch that was ON (the sound switch, for example) keeps a mask cut to its old, smaller outline. Its ON face shows clipped at the new size. Every switch that was ON should show its whole ON face once the window has its maximised size.

Today LblCmds_Click gives each ON switch the OFF look, calls setWindowState(2), and at once puts the ON look back on every switch that was ON and still has ButtonStyle 3. The OFF look's outline follows the button's size, but the window manager sizes the window in its own time, so the buttons probably still have their old size when the ON look returns. Its mask is then cut to that old outline. I will keep the switches to restore in a member list and record the size before maximising. If the size has already changed, I restore at once. If it has not, Form_Resize restores them when the size differs, and a single-shot 2000 ms timer covers a window manager that never sizes the window. restoreOnLooks stops the timer, empties the list with std::exchange, and keeps the ButtonStyle() == 3 check.

The test maximises the window and checks that Cmd2[6], ON from the start, is still ON. It then checks that its mask is empty or bounded by its whole rect.